Dialog buttons and answers are passed around as plain ints, and tests script answers with magic numbers like 7 and 6 that say nothing about whether they mean "No" or "Yes". The aim is for the code and tests to name the answers directly and have the compiler reject anything that is not a real dialog answer.

In this test file, the registration-teams tests load the fake services with Answers = {7, 6}. The first click on delete, or on turning the tours checkbox off, gets the declined answer, and the second gets acceptance. The numbers only mean something because they happen to match the old AnswerNo and AnswerYes values. Anyone reading the test has to know that. A mistyped value would still compile and would just act as "not Yes". The cause is that OutDialog takes and returns int throughout: the fake services, TAutomationPrompter, AskQuestion and the callers that compare against RavoPlatform::AnswerYes.

I am moving the whole dialog path to the scoped enums RavoPlatform::TAnswer and TButtons. That makes the fake's Answers deque hold TAnswer, so the literal ints here stop compiling and must become TAnswer::No and TAnswer::Yes. The tests stay the same in meaning: the first answer declines and leaves the team count at 2, and the second confirms. Other test files that use raw 6 or 7 need the same fix, and each production OutDialog call needs to compare against TAnswer::Yes.